The Scorer class mixes the live state of a match with everything else it owns: timers, display wiring, sound and effect flags. The game kind, the current player, the turn-done flag, dart scores and segments, award counters, scores, history and stats all sit as loose members beside UI state. Tests, the effect player and per-game rules reach into Scorer field by field, so nothing can work with just the match. I want the match's own data held together as one unit that other code reads through a single accessor. Scoring, awards, busts and fix-score behaviour must not change.

Today the award and turn code in Scorer reads many raw members directly. ShowAward looks at iTurnDone to decide whether the turn is closed, bumps iAwardCount for the player, and sets bAwardThisTurn. It sums iDartScore[1..3] and checks iGameKind, bMultiple, bMultiple2 and bLowScore to pick low-ton or high-ton awards. AfterFixScore undoes this turn's awards for iPlayerNum and clears iTurnDone. CheckShanghai reads strDartSeg, and ClickBtnEffect sets iTurnDone to 1. All of these are match facts, but they sit on Scorer next to bAwardBusy, tmrBlink, the display reference and settings.

That mix is the root problem. Anything that needs the score or the turn state has to hold the whole Scorer. EffectPlayer reads scorer_.iTurnDone and iDartMarkCount this way. The tests poke at iScore, iPlayerNum, HistSeg and stats as if those were Scorer's own API. Game rules do the same: the count-up multiplier call passes *this into CountUpGame::NextMultiplier. I want the match data grouped in one object owned by Scorer and exposed through a match() accessor. Then callers that only care about the match go through that accessor, and game rules can be resolved by kind and asked for the next multiplier by player, without being handed the scorer.

I am choosing a plain move over the other options the code suggests. One option is getters for each field, but that doubles the surface, and the code writes these fields in many places, such as ++count, clearing bAwardThisTurn, and setting iTurnDone, so I would need setters too. Another is leaving the fields public and adding a comment. That fixes nothing. Moving the fields into one struct keeps every read and write identical in meaning and only changes the path. So in this file the logic stays as it is, and each access just gains the match_ qualifier.

I also have to decide what stays outside. bAwardBusy, bLastRound and bRoboTurnA are turn-flow or presentation flags, and in this file I keep reading them straight from Scorer. bResultShown does move, so the check that gates playing an award becomes a mix of match_.bResultShown and Scorer's own bLastRound. I need to make sure the condition keeps its exact shape and only the owners change. The tmrBlink timer, the display fields and settings_ obviously stay where they are. The bounds checks, player from 1 to 4 and segment number from 1 to 20, and the size_t casts are unchanged.

The move reaches well past this file. Every Scorer method that touches these members needs the same qualifier, ShowShootAt among them. EffectPlayer has to go through scorer_.match(). HistSeg, HistScore and stats move with the data, so the tests call them through match(). The multiplier lookup needs a way to get the game object for a kind, and it must fall back to 1 when there is none. Other games and helpers that take a Scorer probably need a look too.

A test can't see behaviour change here, so the existing suites, now reading through match(), should pin it. The out rules suite must still give the same bust result and BST/--- history. The in rules suite must still open on the right dart. The 0-1 records test must still produce the six-dart finish with rank value 994. I would add one award check: a ton-80 turn raises the count, and a fix-score then takes it back and resets the turn-done flag.